Alarms on the player do nothing today: setting, saving and firing them only reach "not built" placeholders, so no alarm ever rings. The clock's alarms should work for real, including knowing whether headphones are plugged in when an alarm goes off.

Right now InitAlarms, SaveSlarms, DoAlarm, DoReAlarm, GetNextAlarmTime and GetNextReAlarmTime are declared in the shared pending header and defined as stubs that report NotBuilt and return kNone. I'm bringing in a real alarms module under clock/alarms.h, so the stubs and their declarations go. The files that used them, including the settings-area list, need to include the new header as well. The alarm code probably has to know whether headphones are connected, likely to pick how it sounds. The clock layer shouldn't read a GPIO itself, so I'll have WireSubsystems hand it a probe, the same way it already passes QuietPowerOff and TimerPowerOff to the layers below.

The probe reads GetPinLevel(59) and treats any nonzero level as headphones present. I still need to confirm that pin and its polarity on the hardware. I also need to check what the alarms module does if no probe has been set. A test should pin down both: that the wired probe follows the pin level, and that alarms behave sensibly without a probe.